The command-line tool only answers `--help`/`-h` itself. It has no standard "about" handling shared with other entry points, such as a version query. Writing to standard output with "-" also reports success even when a full disk or a closed pipe lost the data. Add the about handling and make those write failures show up as errors.

Today run_cli tests args[0] directly for "--help" or "-h" and prints usage_text to out. The same check also covers empty args, where it prints usage to err and returns exit_usage. I want the informational flags handled by about_cli from cli/about.h. It takes args, out and usage_text and returns an optional status, so any flag it recognises ends the run with that code. It probably also covers a version flag, which I still need to confirm in the header. Empty args stay as before, usage on err with exit_usage. I keep that branch separate because it is a usage error, not a help request. A test should check that --help still goes to out with exit_ok and that no arguments still go to err.

In session::save, the "-" path writes through out_ and returns without checking anything. The stream buffers, so a write error may only show up at the flush. I flush out_ right after producing and call fail("standard output was not written") if the flush fails. A test could use an ostream with badbit set or a failing streambuf and expect the failure to be reported.